Several test files read game and market files through a plain sqlite3 connection to prove that any outside client sees the same data. Each file does this with its own inline helper or lambda, and the helpers differ: one returns only the first row, one returns only the first column, one opens the file read-only. We want a single shared way to run SQL against a file and get its rows back. Every test should then format rows and NULLs the same way, and the tests should stop including sqlite3 directly.

Right now the DAO test fixture has a member, rawRows, that opens the file read-only and runs sqlite3_exec with a callback. The callback joins the columns with '|' and turns NULL into the string "NULL". The new-game test has a lambda, one, that prepares a statement and formats only the first row. The crash test has column(), which returns only column 0 of every row. So there are three copies, each with slightly different behaviour, and each file pulls in sqlite3.h.

I'll put one free function, RawRows(file, sql), in the shared test support code beside ScriptDraws and ProcessDeletions. It takes a QString for the SQL, so the crash test's arg()-built queries pass through unchanged. It uses prepare and step rather than exec, so it can check the column type for NULL instead of relying on a null char pointer. It returns every row, with all columns joined by '|'. That output is a superset of what each old helper returned. For a single-column query it matches column(), except that a NULL comes back as "NULL" rather than an empty string. For a query that returns one row it matches one(), once the result is wrapped in a QStringList. The function opens with plain sqlite3_open, not read-only. That is probably harmless for these checks, but it means a missing file would be created rather than failing the open. I accept that because the table queries would then fail in prepare, which has an EXPECT with the errmsg.

Each caller then swaps its local helper for RawRows. The DAO fixture member goes away and its three assertions keep their expected lists. The crash test passes the path instead of a db handle, which removes its explicit close. The existing assertions already pin the format: "Ann|5000000000|5000000000|NULL", the NULL result, and integrity_check returning "ok".